Resuming a cut-off download currently asks the server only for the remaining bytes, with no check that the audio is still the same file. If the recording changed between runs, the saved file ends up stitched together from two different audios. A resume should get the rest of the same audio, or the whole new one if it changed. This must hold across runs, so the archive index has to remember what the partial file came from.

Right now a resume sends a Range header for the bytes after what the partial file holds and nothing else. An index line records sha256, status, reason and the time it ended. Nothing records which version of the audio the partial bytes belong to. The standard answer is If-Range: pass the ETag, or Last-Modified if there is no ETag, from the first response. The server then sends only the remainder when the audio is unchanged and the whole body when it has changed. To resume inside one run, ArchiveRun needs a per-item validator next to resumeAs_. To resume in a later run, the failed index entry has to carry it, so IndexEntry gets a validator string. It is written only when known, so saved entries and entries with no validator keep their current shape.

For this file, the tests should pin three things. First, an entry without a validator writes no "validator" key. Second, a failed entry's validator comes back from ReadIndex. Third, a later line that supersedes it (here the final kGone one) reads back with an empty validator, so a stale value never leaks through. The fake AudioServer also needs an etag option so the command tests can check If-Range on ranged requests.